The source layout does not match the project's formatting rules. Lines are wrapped at a shorter width than the configured limit, and operators and constructor initialisers are placed inconsistently. Bring this file into line with the formatter's output so that formatting checks pass and later diffs stay clean.

This file has two spots that differ from what the formatter now produces. The `RunWorkplace` definition splits `bool stayOpen` onto its own line, but with the wider column limit it fits after `commandLineArgs`. The `showLast` call to `last_->setText` sits on one long line that runs past the limit, so the ternary has to break before the colon. Neither edit changes behaviour. The strings, the conditions and the `setEnabled` call stay the same.

I rely on the formatter instead of rewrapping by hand so the result matches every other file in the same pass. Those other files move binary operators and `=` to the start of continuation lines and pack constructor initialisers onto fewer lines. The header that declares `RunWorkplace` needs the same reflow so the declaration and the definition read alike. No behavioural test applies. The thing to verify is that running the formatter check over this file afterwards reports no differences and that the build still compiles.